When the site is exported to web pages, a picture file counts as present as soon as a file with that name exists in the site. If the file cannot be read as a picture, for example a text file named with .png, the export copies it and says nothing. The site check, by contrast, reports that picture as missing. The export should treat such a file as the site check does. It should warn that the picture cannot be shown and give the reason, and it should not copy the file. The page should keep its reference, so that a link checker still flags it.

Today the export asks `SiteIndex::hasPicture`. That function only tests whether a file exists at the path, with `QFileInfo::isFile`, and caches a bool per path in a mutable hash. A file that exists but does not decode therefore counts as present. It ends up in `m_result.pictures`, it gets copied, and it raises no warning. The site check decides differently. Its local `PictureFiles` class reads each file the way the picture fetcher does, using `readLocalFile` with `Inet::PictureSizeLimit` and then `decodePicture`, and it keeps the reason for any failure. So the two tools disagree about the same file.

Rather than adding a second decode path to the export, I'll move `PictureFiles` out of the check into its own header and share it. `SiteIndex` then exposes `pictureFailure`, which returns the failure text, or an empty string when the picture would show. The index is copied, and probably used from several threads, so a mutable hash would not be shared across copies or threads. I'll hold a `std::shared_ptr<PictureFiles>` instead. Its mutex covers the threads, and every copy shares one cache, so each file is still read only once. In `pictureUrl`, the warning becomes "picture %1 cannot be shown: %2" with the failure text. A missing file then reads as "no such file", presumably the reason `readLocalFile` gives, and the site check's wording carries over.

The behaviour otherwise stays the same. A failing picture keeps its URL in the HTML, through the `break` before the picture is added to `pictures`, so it is neither listed nor copied. That matches the missing-file case, and the picture shows once a valid file is in place. The check loses its includes of fetch, inet, picture_decoding and `QMutex`, since those move with the class. The comments on `pictureUrl` and on `PageExport::pictures` need to say that a file which is not a picture gets the same treatment.

In the export tests, the expected messages for missing files change to the new wording: "cannot be shown: no such file". A new row writes "no picture" into `words.png` and expects the img to keep `src="words.png"`. It also expects a warning ending "not a picture in a format this program reads", with `result.pictures` at 0 and no `words.png` in the output. The agreement sites gain a `words.png` text file used as a third picture, which pins down that the site check and the export give the same verdict on it.